The registered-runtime lookup still uses old conventions. It reaches the registry through `check.os`, it takes an output `TextBuffer` to return its answer, and it logs trail decisions with free-form string reasons such as "registered-version-newer". The neighbouring checks are moving to the machine abstraction, to values returned directly, and to typed decision reasons. This lookup should do the same. It should return the chosen runtime home as an optional string, and every decision it logs should carry a typed reason, while the search order and outcomes stay exactly as they are.

Today FindRegisteredRuntime takes a caller's TextBuffer. It asks ReadRegisteredJavaHome to fill that buffer from `check.os`, then reads the home back out with TextOf. If IsRuntimeOfView accepts that home, it logs Accepted and returns true. If not, it logs PassedOver with either "nothing-registered" or "registered-runtime-not-of-bitness", depending on whether the home is empty. It then falls back to NewestRegisteredRuntime and copies any result into the buffer with StoreText. So the function returns two things at once: a bool, and a side effect on the buffer. The trail reasons are string_view literals, which can't be checked for typos and don't match the reason type the other checks now pass.

The other checks are switching to `check.machine`, and ReadRegisteredJavaHome now takes only the machine and the view and returns an optional RegisteredVersion. This function therefore has to change. The natural new shape returns std::optional<std::string>. The fallback path then becomes a plain return of NewestRegisteredRuntime's result, and the StoreText dance goes away. When nothing is registered I take the home as `current ? current->home : ""`. That keeps the empty-string case behaving as before: IsRuntimeOfView rejects it and the trail reports NothingRegistered. I could keep the TextBuffer parameter for callers, but the jre search code is already dropping buffers in favour of returned strings, so keeping one here would be the odd one out.

Inside NewestRegisteredRuntime, only the registry access changes to `check.machine`, and the three string reasons become Reason enumerators. The comparison logic and the skip of the already-judged registration (IsRegistration) stay as they are. Callers of FindRegisteredRuntime need updating to take the optional and store it wherever they previously passed a buffer. I still need to find them, probably in the JRE search. The Reason enum must already have, or must gain, RegisteredRuntimeOfBitness, NothingRegistered, RegisteredRuntimeNotOfBitness, RegisteredVersionNotOfBitness, RegisteredVersionNotNewer and RegisteredVersionNewer. The `using namespace std::string_view_literals` in this file may become unused.

Tests should cover four things. A registered home of the right bitness is returned, with an Accepted decision. With nothing registered, the trail records NothingRegistered and falls through to the newest registered version. A wrong-bitness registered home is passed over, and the newest valid version is returned. When no candidate qualifies, the result is nullopt rather than an empty string. Trail entries should be checked for the expected Reason values and for the ReplacedLocation versus Accepted outcome when more than one version is registered.